When a file-size limit is set on the process and a write goes past it, the program is killed outright, and a half-written report can be left behind. It should survive instead: the report should fail with a clear "File too large" message, the existing PDF should stay as it was, and the program should keep running.

Right now main starts the QApplication, sets the numeric locale and loads resources. It does nothing about SIGXFSZ. The default action for that signal ends the process, so a write that exceeds RLIMIT_FSIZE brings down the whole program instead of returning an error to the code that asked for it. Once the signal is ignored, the write fails with EFBIG. The report path can then turn that into its usual failure box, probably worded "File too large". I'm putting the platform call first in main, ahead of QApplication, because anything written before it, including the log, would hit the same default action. Handling the error at each write site wouldn't help, because the signal arrives before any error code gets back.

The test should begin with the converter present. It then applies a 1024-byte limit to the running program through prlimit and asks for a report. It should check four things: that "The report could not be made" appears with "File too large", that the program is still running, that the earlier PDF is byte-identical, and that "Ann Smith.pdf" is the only file left in the folder. Whether the report code already removes partial temp files still needs checking.